The OCI test double does not behave like real OCI when a fetched value is longer than its define buffer. Real OCI returns OCI_SUCCESS_WITH_INFO with ORA-24345 when the define has an indicator. It puts 1406 in that row's return code, the whole length in the indicator, and as much of the value as fits in the buffer. Without an indicator, the fetch fails with ORA-01406. OCIDefineByPos also refuses buffers too large for its 16-bit lengths. Client code that handles truncation needs the double to match, so that this handling gets exercised.

The double's FillDefines copies each cell into the define's buffer. It only sets the indicator to -1 or 0 and fills a 16-bit length pointer. Nothing tells the caller that a value was cut. Define holds a sb4 size and only a ub2 length, so OCIDefineByPos2's 32-bit length has nowhere to go. Because the double's backing store is SQLite, a stored value can be longer than the declared column. The client's refusal of cut-short values, which the dialect test wants to name the column, can only be tested if the double reports the cut.

The fix lives in FillDefines with a small cut helper. With no indicator, it sets error 1406 and fails. Otherwise it stores the whole length in the indicator, using -2 past 32767. It writes 1406 to the row's code, when there is one, and marks the fetch as truncated, so the call ends in OCI_SUCCESS_WITH_INFO with 24345. A setLength lambda fills whichever of the ub2 or ub4 length pointers the define carries, and Define gets a length4 field and a wider size. OCIDefineByPos has to reject a value_sz that a ub2 length cannot describe. The exact bound needs a look where that entry point is defined.

The test pins down several things. A three-byte SQLT_STR buffer defined with OCIDefineByPos2 and an indicator gives OCI_SUCCESS_WITH_INFO, 24345 as the last error, code 1406, indicator 3, and text "on". The same fetch with a bare OCIDefineByPos gives OCI_ERROR and 1406. A 70000-byte buffer through OCIDefineByPos is refused with OCI_ERROR.